The T4 entry screen is on its way, and the Ui cannot yet do two things it will need. It cannot title a plain message box with anything but the application title, so errors such as a bad Social Insurance Number cannot carry their own caption. It also has no way to show the employee index so the user can pick a record. Every Ui implementation needs both.

Right now WidgetUi::showMessage always passes Title to QMessageBox::information, while ask already takes an optional caption and treats an empty one as the application title. I'll give showMessage the same optional caption parameter, defaulting to empty, and fall back to Title when it is empty. Following the pattern ask already uses keeps existing callers untouched. A separate captioned-message call would split one concept across two functions. The new entry controller wants a caption like "Error in Social Insurance Number".

The entry controller also moves through the employee index, so the Ui interface gets a pure virtual showEmployeeIndex(OpenT4FileState&). Its job is to set the open file's PickedIndex and CoInfoShown. In WidgetUi it stays an empty body for now, like editT4Records, until the index window is built. The interface declaration, BenchUi, StreamUi and ScriptedUi all have to change too. StreamUi ignores the caption. ScriptedUi records each caption next to its message and runs a queued script for each index showing. A test should check that an empty caption is recorded as empty, meaning the application title, and that a given caption comes through unchanged.